Painting a long paragraph still walks every one of its lines, even those far below the visible band. Repaints of big pages do needless work as a result. Lines past the band should be skipped, with no change to what appears on screen or to where printed pages break.

In TSection::Paint the line loop computes each line's lineTop and applies the print rule: a line that does not fit ends the page above it, through pageBottom = min(pageBottom, lineTop). Otherwise the loop simply continues, so a section taller than the clip band visits all its lines. I want to stop as soon as a line starts below clip.bottom(), measured as lineTop - scroll. I always keep the first line, and only break after it.

Printing is the catch, because a later line can still pull pageBottom up. That cannot happen once pageBottom <= lineTop, since later lines only sit lower and the min cannot drop further. It also cannot happen when pageBottom <= 0, or when not printing. So the break is guarded by exactly those cases, and the existing page-end branch handles the rest.

The cell's new band paint treats a block as moved when its Paint result differs from Y + FlowHeight. That moved check then discards the cell's cached spans. So I still need to look at what this function returns after the early break, and make sure it matches the value a full walk would give.

A test should pin down three things. Band paints must be pixel-equal to a full walk. Block tops must stay unchanged. Printed page ends must not move.